The cut-file tests for FLAC frame placement only cover files trimmed at the start: ffmpeg stream-copies the whole encode from a seek point to the end. A file that is also trimmed at the end goes untested. Such a cut is a common real-world case, and its STREAMINFO still reports the whole source's length, so a reader that trusts that header could misplace frames or read past the real end. I want a parameterised case cut at both ends, checked against libFLAC's decode like the existing cases.

Right now each CutCase carries a name, the source length in seconds, the cut point, the rate, the channel count and the bit depth. The fixture writes a WAV, encodes it with the flac tool into whole.flac, and then asks files.convert to stream-copy with "-c copy", passing "-ss" and the cut point as input options. Every cut therefore runs to the end of the source. The sanity assertion expects libFLAC to decode more than (seconds − cutAt − 1) seconds' worth of samples. No case produces a file whose STREAMINFO total disagrees with what the file actually holds at the tail, and that mismatch is the situation I most want the decoder under test to handle.

I'll add an optional trailing field, keep, that defaults to 0.0 and means "keep everything". Because it defaults, the existing aggregate initialisers stay valid without edits. When keep is positive, I add "-t keep" to the output options next to "-c copy". I put it on the output side because -t limits output duration, and "-ss" stays an input option as before. The lower bound in the sanity check becomes (keep − 1) seconds when keep is set, and stays (seconds − cutAt − 1) otherwise. The one-second slack covers frame-boundary rounding from the stream copy.

The new case takes a 40-second 16-bit 44.1 kHz stereo source, starts at 5 seconds and keeps 20. That leaves plenty of audio at both ends so the cut is genuine. The comparison against libflac itself reuses the existing test bodies, so the parameterised case should pin down that our output matches libFLAC sample for sample even though the header overstates the length. The shared test bodies probably also need a look, in case any of them assumes seconds − cutAt as the expected length.